The conversion tests no longer match the project's formatter style. The table of float-to-text cases in FloatToInvariantStrGeneralForm is packed several entries per line, with uneven column alignment. Its loop body sits on the same line as the for. The list of strings that InvariantStrToFloat must refuse is wrapped by hand. Running the formatter over the test sources rewrites these lines, so any later real edit would carry unrelated noise. I want this file laid out the way the formatter lays it out, with no change to which values are tested or what is expected.

The float test keeps its cases in an anonymous struct array of Value/Text pairs. The pairs are squeezed several to a line and padded into rough columns, and some lines run past the width the other files keep to. The loop that calls FloatToInvariantStr and compares against c.Text is written on one line. In the refusal test, the initializer list of bad inputs ("1,5", empty, blanks, "inf", "nan", "1e400", "0x10" and the rest) is broken at an arbitrary point inside the braces. None of this is wrong behaviour. It is only layout that the formatter would rewrite, and the same kind of churn shows up in the DateTime and Guid tests.

So I take the formatter's output rather than hand-tuning a different layout. Because the aligned table would overflow the width, the formatter probably wants one initializer per line, and that is fine: each case then reads on its own line and is easy to diff. The for-each gets its body on the next line with normal indentation. The bad-input list moves whole onto a continuation line after the colon, since it fits there in one piece.

The risk in a pure reformat is dropping or altering an entry by accident, so I check the rewritten table entry by entry. It must still hold all eighteen cases with the same literals. That includes 123456789.123456789 expecting "123456789.123457", 1.0 / 3 expecting "0.333333333333333", and the 1e14 versus 1e15 boundary. The bad-string list must still contain all twelve items in order. The << c.Text and << bad failure messages stay attached. No new test is needed, because the existing assertions are the proof: they should pass exactly as before. The other reformatted test files and the formatter configuration itself probably still need a look, so the whole tree comes out consistent.